Downloading large files keeps each whole response body in memory. A big download can grow memory without bound, and so can a misbehaving server. Callers downloading files need the body of a successful response handed to a destination of their choosing instead of being buffered. Bodies that do stay in memory should have a sensible size cap.

Today TWapiWebCall::Execute takes only a progress callback. TransferSettings builds the settings for the transfer from the call's state, so the transfer always collects the body into TWapiTransferResponse::content. The transfer layer is gaining an optional body sink in its settings and a cap on in-memory content. A body over the cap fails with the general error "EWapiReplyTooLong". The web call is the only thing that fills those settings, so it has to accept a sink and pass it through. I'm adding a TWapiBodySink* parameter to Execute and storing it in fBodySink next to fOnProgress. TransferSettings then copies it into settings.bodySink, the same way it already copies the progress and logging pieces.

The sink is not owned, so clearing it in EndExchange, alongside fOnProgress, keeps a later exchange from writing into a stale pointer. Callers of Execute elsewhere probably need updating, or the parameter needs a default of nullptr. That still needs a look. A test should pin down two things. With no sink the body still lands in content. With a sink, content is empty for a successful response.